The program's wake-up message is registered under the product name, which contains spaces, for example "Varkon Korvu Wired". The control socket refuses any message name with a space. A second instance therefore cannot wake the first under that name, and a listener cannot register a name like it. Names with inner spaces should work in "send", in "listen", and in broadcast lines. Names must still be refused when they have leading or trailing spaces, control characters such as line ends or tabs, or more than 256 bytes. Existing "send NAME [WPARAM [LPARAM]]" requests must keep working.

Today `IsValidMessageName` rejects every byte at or below a space, and 0x7F. `HandleLine` takes the words from `SplitWords` and accepts "send" only with two to four words, using `words[1]` as the name. It accepts "listen" only with at most two words. Any "listen" with more words falls through to `onRequest_`. A name like "Varkon Korvu Wired" is refused in every path, so the single-instance wake-up cannot use its real name.

The cause is that the wire format treats one word as the name. I can't simply drop the space check. Once a name may contain spaces, "send A B 1 2" needs a rule for where the name ends. My rule is this: when there is more than one word after the name's first word, the last two words are always the numbers, and the name is everything between "send" and them. I take that span from the raw line, not from `words`, so inner spacing such as "Level  2" survives as it arrived. I trim only blanks (space, tab, CR) at its ends. This also reads a name that ends in a number word correctly, because the numbers are fixed at the end. With two or three words the old forms stay: "send NAME" or "send NAME WPARAM", where the name is one word. I could guess the name's length from which trailing words parse as numbers, but that would turn "send Level 2 1 2" into a different message depending on luck. A fixed rule is easier to document and to test.

The validator becomes: 1 to 256 bytes, no byte below a space and no 0x7F, and no space at the front or back. Tabs and line ends stay out because they are below a space. So "send A\tB 1 2" still fails: the raw span keeps the tab and the validator rejects it. For "listen", the name is the rest of the line after the first word, trimmed. An empty rest means an anonymous listener, as before. Any "listen" line is now handled here and no longer passed to `onRequest_`.

Edge cases need care. A stray CR and scattered tabs or spaces around the words, as in "  send \t Game_End   5   6 \r", must still give "Game_End 5 6". That works because CR is one of the trimmed blanks and the numbers come from `words`. "send Varkon Korvu Wired" without numbers has to be an error, since "Korvu" and "Wired" are not numbers. So does "send A B 1 x", a name of 257 bytes, and a bare "send ". A name of exactly 256 bytes must pass.

The header comment on the protocol and on `IsValidMessageName` has to describe the new rule. `ControlClient::Send` probably checks names through the same validator and writes "send NAME W L", and the test now expects `Send("Varkon Korvu Wired", 0, 1)` to succeed. I still need to check that it always writes both numbers for such a name. The listener side probably reads broadcast lines by the same last-two-words rule, which also needs a look. The command-line tool's usage should tell users to quote a name with spaces.

Tests should pin down the validator's bounds: inner spaces, including double ones, are allowed; leading and trailing spaces, newline, tab and DEL are refused; 256 bytes passes and 257 fails. They should check that sends with spaced names arrive whole, with inner spacing kept, alongside the messy-blanks case and each malformed request above. The wake-up test should see both "Varkon Korvu Wired 0 1" and "InstanceMessage 0 1". A listener registered under a spaced name should receive its broadcasts.